Several entry points need to accept a keyword option such as `strict=True` (for example `compile(..., strict=True)`, and probably a strict mode for packing) while still taking arbitrary other keyword arguments, such as field values, and passing them on untouched. The existing argument helpers only check fixed parameter lists or refuse arguments entirely, so there is no clean way to pull one named option out of an open set of keywords. I want these options read and removed from both the classic dict form and the vectorcall form of a call, with the rest forwarded unchanged and a bad option value raising normally.

Today this file has `parse_args`, which matches a fixed list of names, and `parse_no_args`, which rejects any positional or keyword argument. Neither fits a call whose keywords are mostly free-form, like record fields, but where one or two reserved names are settings for the call itself. A strict mode for compiling a schema and for encoding needs exactly this, so I am adding a small layer that splits reserved option names away from everything else.

I need it in two shapes, because callers arrive either through `tp_call` with a kwargs dict or through vectorcall with a flat args array and a `kwnames` tuple. For the dict form, the common case has no option at all, so I scan with `PyDict_Next` and hand back a borrowed reference to the same dict when nothing matches. I copy and delete keys only when an option is present, and never touch the caller's dict. A null kwargs dict simply yields no options. For the vectorcall form, I copy the positional args into a vector, then go through the keyword names. Options land in `values`. Every other name keeps its value in order after the positionals, and its name goes into a fresh tuple. If no ordinary keyword is left, `rest_kwnames` is an empty `Ref`, which is what vectorcall expects for "no keywords". This form allocates a `std::vector`, so it is not `noexcept`.

Edge cases. Dict keys that are not `str` are never treated as options; they stay in the rest and whatever consumes them deals with them. `PyTuple_SET_ITEM` steals a reference, so each kept name needs `Py_NewRef`. The values in `values` and in `rest_args` are borrowed, so they are valid only while the caller's arguments are alive. That is fine for a call that uses them right away. If an option name appears more than once in kwnames, the last value wins. `option_flag` leaves the default alone when the option is absent and passes on a failing `__bool__` as an error rather than treating it as false.

Tests should cover: calls without the option behave exactly as before; the option is stripped and the remaining keywords arrive unchanged and in order in both call forms; an object whose truth test raises gives that exception; and `strict=False` is honoured as false, not just treated as "present".